The projection, store-step, scale and grid tests have grown into many small tests that overlap. The worked projection values and the pole flags use the same call under different setups, but they sit in two tests. One test pins a helper's internal case boundary. Another sweeps thousands of points. The grid table carries a column that only repeats another. The suite should say the same things in fewer, table-driven tests, with a comment over each that states what it checks. It should also keep to behaviour the renderer promises rather than internal helpers, so it stays readable and quick to change.

Today `WorkedValuesWithinOne` runs a fixed view (yaw π, pitch 0.1, D 400) through `Pohlad_nastav` and `Pohlad_bod`. It checks store pixels to within one and expects the pole flag to be 0. `PoleFlagAtThePitchLimit` makes the same two calls with a different yaw, pitch, D and projection, but checks only the flag. They are one test split by which outputs happen to matter. I want a single table of yaw, pitch, D, sfer, screen pixel, expected store pixel and flag. An expected `mm` of -1 will mean the store pixel is not checked. The zenith reasoning (atan(38/400) ≈ 0.0947 against atan(42/400) ≈ 0.1046, and 160 pixels ≈ 1.6 rad at D 100) moves into the comment above the merged test. The failure message gains pitch so the flag rows stay identifiable.

I considered keeping a two-dimensional int or float array with casts, as both old tests do. A small anonymous struct is clearer now that the rows mix a float yaw, a float pitch and ints. It also removes the `(int)c[1]` casts. Two pole rows do not carry over: rows 50 and 550 at the pitch limit. Rows 258 and 262 already bracket the boundary above the centre, so the merged table keeps the limit itself. The third case at pitch 0.1 with sfer 1 (400, 300) is also dropped, because it repeats the centre pixel that the rectilinear row already fixes.

`CaseBExactlyWithinPointThreeOfTheYAxis` tests `S_pripad_B`, which is how S picks its formula rather than what S returns. `RayRoundTripsThroughTheScreen` already sweeps yaws that straddle π/2 and 3π/2 and checks that every pixel projects back onto itself. That covers the visible result of the case choice, so I drop the boundary test. `ViewFoldedOverTheSphereStaysInTheStore` is a wide sweep with the four-argument `Pohlad_bod`. Whether another test, probably on the drawing side, still holds the in-store guarantee needs a look before I count it as covered. The round-trip test only loses its named `pitches` array in favour of an inline list.

In `Sito`, the "taken" column is 1 exactly when the cell size is nonzero in every row. I drop it and derive the expected return as `c[4] ? 1 : 0`, with the cell size sitting at `c[4]`, `c[5]`. A refused reset is then written as cell size 0, and the grid must stay at 7, 7, 3, 3. The negative-count rows (-3 and -1) go. The remaining rows still sit on either side of each limit: 0 and 51 across, 0 and 601 down, 600 accepted, a 60-wide screen refused and 80 accepted.

`ScaleFactorsOfThePicture` keeps its six cases unchanged and is only packed two per line. Its inline notes about the repeated seam column and the 4:1 and 3:1 strips become one comment above the test. The file header changes to name the grid's limits instead of "the quadratic".

The other test files are being tightened the same way. The seam check is folding into the PSNR views, `Ref_Presne` leaves the reference header, and the thread-count cases are becoming a table. What the tests here must still pin down is the store pixel within one at the worked points. They must also pin the pole flag on both sides of the zenith at the pitch limit and beyond π/2 only in the spherical projection. Finally, they must pin that a refused grid reset leaves every grid value as it was.